The stage editor screen now carries a library drawer that reads the prop catalogue cache and asks for catalogue refreshes when it appears. The editor screen test harness wires none of this. Tests that open the editor would therefore use the real catalogue store and could reach the library server. They also cannot tell whether the drawer asked for a refresh. The harness should give the drawer a local, isolated catalogue and a refresh path that only records requests.

EditorScreenHarness builds a ProviderContainer and overrides the sync service, the thumbnail service when recordThumbnails is set, and the viewport assets. It then opens the editor through a router. It does not override libraryCatalogStoreProvider or libraryRefreshTriggerProvider. Once the drawer is part of the screen, the container would probably build the default store and the default trigger. In the controller tests, that default trigger downloads from /api/library/props when it is watched. That is network traffic the editor tests must not depend on, and the default store's cache location may not be isolated per test.

I will override the store with a LibraryCatalogStore rooted at the harness's temporary dir.path(), so each test starts with a fresh cache. I will override the trigger with a LibraryRefreshTrigger built from a lambda that increments a new libraryRefreshes counter on the harness. That lets tests assert on refreshes, for example that opening the drawer asks for one. Stubbing the controller instead would lose the real caching behaviour. The lambda captures this, which is fine only because the container lives inside the harness.